A tab strip placed in a frame with MFC's control-bar layout does not take its place properly. When the frame repositions its bars, the strip should claim a band along the edge that matches its orientation (top, bottom, left or right), shrink the remaining client area by that band, and report its size to the frame. If there is no room at all, it should hide. Afterwards it must lay out its tabs in its own window again, so frame layout does not leave it with stale metrics.

The frame lays out its docked children by sending WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS. Each child takes a slice of the rect, adds to sizeTotal and, when hDWP is non-null, moves itself through the deferred window positions. The tab strip probably does not answer this in a useful way today, so it cannot sit in a frame like a toolbar. Its item area thickness comes from its own layout pass, so the band it claims has to come from the same metrics and not from a guessed constant.

My plan is to handle WM_SIZEPARENT in the strip. It runs the layout against the available rect to find out how thick it must be, then carves that thickness off the matching edge and adds it to the right component of sizeTotal. The band is not symmetric: with a 20-pixel item area it comes to 29 on the top or left and 28 on the bottom or right. So the test pins the remaining rect and the total for each orientation and does not assume one number. Measuring against the parent's rect must not leak out. Once the message is handled, a forced InvalidateLayout(true) has to measure against the strip's own client area again, so its item area stays inside the 100-by-100 window.

Edge cases: a null hDWP means the frame only wants a measurement, so nothing may move. An empty rect means no room at all, and the strip should hide itself through the deferred position set, so the hide only takes effect at EndDeferWindowPos. The test covers all four orientations with STYLE_FIT, checks the remaining rect and sizeTotal, checks the relayout bounds, and checks the hidden state after an empty rect.